The tests that reset or read the saved settings each build their own settings object with the "ostral"/"ostral" organisation and application names repeated inline. If the application ever stores its settings elsewhere, these tests would quietly clear or check the wrong store. They should reach the settings through the same single entry point the application uses.

Today the zoom fixture's SetUp clears the store by constructing a QSettings with "ostral" as both organisation and application. The step-size test checks "carte/taille" the same way. The main-window and game-window tests repeat that construction too. Each copy hard-codes the location of the store. Nothing ties that location to where the application itself reads "carte/taille" or "nommer_clic_errone". So a change to the names, or to the format or file, would leave the tests resetting one store while the window reads another. A shared accessor in app/reglages.hpp, which the application probably uses as well, puts that choice in one place. I call reglages().clear() and reglages().value(...) instead. I drop the QSettings include where it is no longer needed.

A wrapper limited to the tests would not help, because it would only move the duplication. The tests must go through the same function as the code they check. What to pin down stays the same: SetUp starts from an empty store, giving 100 %. Choosing 200 % persists as 200 under "carte/taille". Turning off the misclick label stores false under "nommer_clic_errone".